Today any page with a select or noscript element is handed over wholesale to the full parser, which is slow for common content. The fast path should keep handling these, and defer only the tags that actually end a select or that the tree builder reinterprets inside one.

Right now the table puts "select" and "noscript" under HandedOver, so any occurrence of either sends the rest of the page to the full parser. That is too blunt. Inside a select, most tags behave predictably. What matters is the set the tree builder treats specially there: another select, input, keygen, textarea, template, html, and the table parts caption, table, tbody, tfoot, thead, tr, td, th. noscript is a different case. The concern is a second noscript nested inside one in the head, which gets dropped. That makes it a MayBeDropped case rather than a handover.

So I am adding an EndsSelect bit at 64, the next free power of two. I am moving noscript to MayBeDropped and updating that comment to name the noscript case. I am also dropping both names from HandedOver. A separate flag seems better than folding these names into MayBeDropped, because the trigger only applies while a select is open, and the consumer has to check it against that state. The scanner that reads these flags probably needs a select-open state that looks at EndsSelect, and that still needs a look. Tests should pin down a few cases: a plain select with options stays on the fast path, a table tag or input inside a select is deferred, and a noscript nested in a head noscript is caught as dropped.